StateAccumulator.judge still raises NotImplementedError, so rows collected into an accumulator cannot produce a validation report, which is the point of collecting them. Accumulators also cannot be pickled, so they cannot be sent through process pools or distributed schedulers, where partial states are built on workers and merged. Count arguments also give unclear errors at the edges: a huge negative integer or one of 2**64 or more should fail with a plain message naming the argument and its bound. Wanted: a working judge that honours progress, pickle round-trips that keep settings and state, and clear range errors.

Right now acc_judge parses label, options, threads and progress, fills in the accumulator's duplicate_sample_cap when the caller gives none, and then raises NotImplementedError. The partial-state judging code lives behind partial/judge.h. So the work in this file is to call it the same way the other heavy calls run: mark the accumulator Busy, run the work through run_unlocked with an UnlockedRunControl so the GIL is dropped and progress and signals are handled, then confirm the final progress with report_done and turn the qev::VetraReport into the usual result with validate_result, passing the config's record_per_value_lineage flag. For the progress total I use n_rows times the column count, with the column count raised to at least 1. Otherwise a state with rows but no columns would report a total of zero, and I want the total to be nonzero whenever there are rows. A wrong guess here only breaks progress, not results. I hold the report in a std::optional because it is only built inside the lambda.

For pickling, the cheapest honest form is the settings plus the state's own bytes. acc_to_bytes already does check_idle, Busy, and serialization off the GIL. I pull that into a helper returning a Ref so that to_bytes and __reduce__ share it instead of copying it. __reduce__ returns the type, a constructor tuple of duplicate_sample_cap, the memory limit (None when unset), None, and threads, and then the bytes as the state. The third slot is the spill directory, and it is None on purpose: a path on this machine means nothing on another worker, so the rebuilt accumulator picks its own. __setstate__ wraps the bytes in a one-item tuple and goes through acc_add_bytes, so loading reuses the same checks and merging as a user adding bytes by hand. I still need to check that the constructor's positional order really is cap, limit, spill directory, threads, and that py_u64 gives back a null Ref on failure, because I check for that.

arg_count compares the value with zero through PyObject_RichCompareBool and then calls PyLong_AsUnsignedLongLong. Negative values work, but a value of 2**64 or more gets Python's generic OverflowError, which does not name the argument. I switch the sign check to PyLong_AsLongLongAndOverflow. It reports negative overflow through the flag, so any negative integer, however large, gets "must be >= 0", and a real error (value -1, no overflow, an exception set) is passed on. Then, if the unsigned conversion fails with an OverflowError, I clear it and raise "argument '...' must be < 2**64". Any other error is left as it is.

Edge cases. A judge or reduce on a busy accumulator must fail cleanly. The helper keeps check_idle first, and judge presumably already checks idleness earlier in its parsing, which I should confirm before adding Busy. Pickling an empty accumulator should still round-trip. The threads value is passed through as it is, so a pickle loaded on a smaller machine keeps the old count.

The std::algorithm include is for std::max. Nothing else in this file needs to change. The Python-facing stubs and docs that say judge is unavailable probably need updating elsewhere.

Tests should check that judge over an accumulator gives the same (report_json, digest, lineage) as validate on the concatenated frames, that progress ends at the stated total, and that pickle.loads(pickle.dumps(acc)) keeps the cap, limit and threads, has no spill directory, and judges the same. They should also check that -1, -(2**70) and 2**64 each raise the intended error with the argument's name, and that 2**64 - 1 is accepted.